The validator's result store is a class named `Store` in `validator/store.h`, which is easy to confuse with the telemetry `store::Store` that many of the same files and tests also hold. Give the validator's store a distinct, descriptive name, so that code touching both stores is clear at a glance.

Right now the validator keeps run results in `validator::Store`, and the web and route tests hold it next to a telemetry `store::Store`. In this test file, `ValidationRegisterTest` builds both, as `telemetry` and `validation`, which only makes sense once you notice the namespaces. The clash is purely in naming. Keeping the class but adding an alias would leave two names in circulation, so I rename the class to `ResultStore` and move its header to `validator/result_store.h`.

The rename touches every user: the `Service` constructor and its `store()` accessor, `AnalysisForSummary`, the `FakeRunner` in the test fakes, the manager and concurrency fixtures, and the web renderer and live-updates tests. In the implementation file, the lock type also changes from `std::unique_lock` to `base::WriterLock`, and I should check that this keeps the same locking on `mu_`. In this file only the fixture's `store_` initializer and the register test's `validation` change. No behaviour changes, so the existing tests, which still call `SetRuntimeStatus`, `StartRun` and `CompleteRun`, should pass as they are once everything compiles.